On Windows, screen readers do not announce useful names for the controls in the main dialog. Many controls carry no readable caption of their own, so a blind user tabbing through the dialog hears only a control type or nothing at all. The Qt build is getting accessible names for every tab-stop control, taken from the shared layout. The Win32 dialog should give the same names to the same controls, so assistive technology describes the dialog alike on both platforms.

Today `dialogProcedure` handles WM_INITDIALOG by storing the `DialogSession` pointer in DWLP_USER, creating the `Win32Dialog` wrapper, filtering Escape in multi-line edits and calling `onInit`. Nothing at that point tells the accessibility layer what any control is called. `runMainDialog` only initialises common controls before `DialogBoxParamW`. Windows gets a control's accessible name from nearby static text or its own caption, and many of our controls have neither, so their names are empty.

I mean to give `DialogSession` a helper that annotates the dialog's controls at WM_INITDIALOG, before `onInit` runs and before anything can report a control. It releases those annotations at WM_DESTROY, after `onDestroy` and before DWLP_USER is cleared, while the window still exists. I could add hidden static labels to the dialog template, but that would mix accessibility text into the visual layout. Overriding names through COM keeps the layout as it is and can probably use the same per-control names the Qt side now gets from `layout::accessibleName`. That needs COM on this thread, so I'll hold an apartment guard from just after common-control setup to the end of `runMainDialog`, covering the dialog's lifetime. The comment records that the choosers depend on it too. If something else has already initialised COM in a different mode, the guard has to handle that; that still needs a look.

`DialogSession` gains a member, so its aggregate initialisation takes an extra `{}`. A test should check that every tab-stop control reports the expected name after the dialog is created. It should also check that closing the dialog removes the annotations without failing, and that this happens before the window is torn down.